`generate` cannot yet record how a world was made, and it always writes into the game folder itself. I want to save a run's recipe (seed, mode, changed settings and the hashes of the files read) to a file named with `--recipe`, so the run can be replayed later. I also want `--out DIR` to put the run's files under DIR, with the game folder only read. A successful run should also keep its recipe as the last run's. A bad recipe or output target must refuse the run before anything is written.

Today `RunGenerate` and its `GenerateOptions` sit in an anonymous namespace in this file. The function takes the game folder's lock through `FolderLock::Take`, makes the start-up backup under that hold, loads settings, reviews the configuration, runs `GenerateWorld` with a `RunHooks` whose `folder` is the hold, and prints the seed, the written files and a world summary. Nothing records the inputs of a run, and every file lands in `world->ProgramFolder`. A `replay` command is coming that has to drive the same run from a recipe. So `GenerateOptions` and `RunGenerate` move to the shared header, outside the anonymous namespace, and the options gain `recipe` and `outDir`.

Both targets get checked up front, while nothing has been touched yet. For `--recipe` I ask `RecipeTargetProblem` whether the path is usable. For `--out` I ask `OutFolderProblem`, then create the folder. `create_directories` returns false when the folder already exists, so I only treat it as an error when the error code is set as well. The message then names the folder and says nothing was written. Either failure returns 1 before the lock is taken.

With `--out`, the game folder is only read. I skip the lock and the start-up backup there and leave `hooks.folder` empty. `hooks.outFolder` then tells `GenerateWorld` to hold and write the out folder instead. That side needs its own work: `FolderUse` and the leftover cleanup on the target, no `CompleteBackup`, and no commit into the game folder. One catch is that a folder never backed up has no kept province table. Both `AddBackedUpProvinceTable` and the recipe's input hashing have to fall back to the DB copy, and sharing that lookup keeps `DifferingFiles` consistent with `RecipeOfRun`. Considering the lock and backup as an optional block, rather than a separate code path, keeps the rest of `RunGenerate` identical for both cases.

I build the recipe with `RecipeOfRun(*world, random.Seed())` after the load and before `GenerateWorld`. That way it reflects the inputs as the run finds them, not files the run may have rewritten. If it cannot be made and `--recipe` was asked for, the run refuses with that error, since the promised output is impossible. Without `--recipe`, a missing recipe should not block generation, so it is only mentioned later as info.

The recipe is kept only when `run.end == RunEnd::Quit` and `run.failed` is empty, because a recipe for a partial run would replay something that never existed. In that case `KeepLastRunRecipe` stores it, and any complaint it returns is passed on as info. Then, if asked, `WriteRecipeFile` writes the recipe and prints "Wrote" with the absolute path. A failure there is reported as an error and pushed into `report.failed`, so `ExitStatus` probably makes the command fail even though the world files exist.

Tests should pin down several things. With `--out`, the game folder is byte-identical afterwards, with no Backup files made and no lock left behind, and the run's files appear under DIR/DB and DIR/Scenarios. A bad `--out` or `--recipe` target exits 1 with nothing written anywhere. The recipe file records the seed that was printed, and its hashes match the pre-run inputs, including the province-table fallback in a fresh folder. A failed run writes no recipe. An unwritable recipe path makes the exit status nonzero.